If the program folder already holds anything, say a voice set put in by hand, startup copies nothing from the data folder, so the other bundled files never arrive. Each start should fill in whatever files and sub-folders are missing. Nothing already there may be overwritten, whatever the case of its name.

Per its comment, `PrepareProgramFolder` creates the folder and copies the data folder's contents only when the folder did not exist or was empty. Files already there are never replaced. That emptiness check is the problem. One hand-placed file makes the folder non-empty, so every bundled file it lacks is skipped for good. I could loosen the check, for example by ignoring certain names, but any such rule fails on the next unexpected file. So I drop the gate and, on every start, walk the data folder and copy each file or sub-folder the target lacks. A sub-folder that exists but is only partly filled gets recursed into.

"Lacks" has to be case-insensitive over ASCII. On a case-sensitive filesystem, "Voices" written by hand next to a bundled "voices" would otherwise create a near-duplicate or put a second copy beside the user's. So I match directory entries case-insensitively, and an existing match always wins. Copy failures still return false with the reason in `error`. The header comment needs rewording to match.

Tests should cover: an empty folder gets everything; a partial folder gets only the missing files and keeps existing contents unchanged; a differently cased existing name is left alone and no duplicate appears; a nested partial sub-folder gets its missing files; a second start changes nothing.